The test helper that auto-answers message boxes can only click a chosen button, or the first button as a fallback. It cannot show what a user gets by just pressing Enter. It also records neither the informative text nor the button that was actually clicked. Tests need both in order to check safe defaults, for example that the reboot question defaults to No.

Today BoxAnswerer::poll records the title, text, standard buttons and icon of each new visible box. It then clicks box->button(_answer), or the first button if that one is missing. That means a test can never observe the box's default button, and it never learns what was pressed. Tests now want to pin down behaviour like the reboot question defaulting to No, so "just press Enter" has to be expressible. I'll treat _answer == QMessageBox::NoButton as that mode and send a Return key with QTest::keyClick. Going through the key path rather than looking up defaultButton() and clicking it checks what a real keystroke does. One edge case: a box with no default set would then answer whatever Qt picks, which is exactly what a test should catch.

After answering, I'll store box->standardButton(box->clickedButton()) in the new clicked field. I'll also add informativeText to the Box record, so the struct needs both members. Tests should assert that an Enter on the reboot question yields No, and that an explicit answer is still recorded as clicked.